The test suite has grown verbose: the same fixture lines are copied into several test files, and some checks take many lines to say one thing. The lookup test for a callsign on the same band and mode should state its point, that the first matching line wins, in one short expectation.

Today the test builds a log with two lines for F1ABC on 7 and SSB, dated 03/03/24 and 04/03/24. It then asserts that Cherche_Indicatif returns a value and checks the Date, Heure and Prenom of that value. What the test is really about is which of the two lines is returned, and the date alone tells them apart. I plan to collapse this into one EXPECT_EQ on the Date, reading it through value_or(Qso_Anterieur{}). If nothing is found, the test then compares against a default-built record instead of dereferencing an empty optional. That record's Date is probably empty, so the check fails cleanly rather than crashing. The trade-off is that Heure and Prenom are no longer checked here. Whether another test covers those fields still needs a look.

The absents table that follows stays as it is. Across the suite, the shared lines A, B, C, Paul, Anne and Halloy move into the common test header, so the local copies in each file go.